Some statements in the records-batch test file are laid out differently from the rest of the codebase. A few initializer entries in the `cases` table put several fields on one line and then let nested braces trail off at odd indents. A couple of `EXPECT_*` statements with long streamed messages run past the line width the project uses. The file should match the project's usual formatting, so that diffs to these tests stay small and the case table is easy to scan. Test behaviour, expected values and messages must stay exactly as they are.

The test `ColumnsEscapesAndNamesByLineNumberOrSafe` builds a table of `Case` entries. Each entry holds a names mode, an escape setting, the input text and the expected written files. Half of the entries fit on one line. The "number" and "safe" entries do not fit and were wrapped by hand. The "number" entry breaks after the second field. The "safe" entry leaves its expected-files list hanging at a deep indent that lines up with nothing in particular. Two assertions also run past the width: the `EXPECT_TRUE(view.messages.empty())` in the loop, whose message appends the first message's text, and the `EXPECT_NE(text.find(...))` that checks the "列数多于名称、内容、说明三列" report line.

I want the layout a column-limited formatter would give. When a braced initializer does not fit, each top-level field goes on its own line with a consistent continuation indent. That means "number" gets "off" on its own line. "safe" gets its name, "off", the input expression and then the expected list, which now fits on one line. The short entries stay on single lines. For the long assertions, I move the streamed `<<` part to a continuation line. In the `EXPECT_NE`, I wrap `std::string::npos` onto the next line, aligned under the first argument.

I could also reflow the other long-looking lines, such as the report-file `EXPECT_NE` further down. I'll only change what goes past the limit and leave lines that already fit untouched, so the change stays purely cosmetic and easy to review. I have to be careful with the string literals. They contain escaped backslashes, `\\x09` sequences and Chinese text, and a rewrap must not split or alter any of them. The same goes for the `wifi + "\r\n" + ...` concatenations.

No production code changes, and no test semantics change. What needs checking is that the test still compiles and that every case, including the "safe" file-name mapping and the error report lines, passes exactly as before. If the project has a formatter check, it should come out clean on this file.